Code outside the Qt backend, such as the message box and property page captions, still has to turn the UTF-16 resource strings into text through Qt. That code is moving to plain UTF-8 std::string and should not depend on Qt. The string-table module needs a plain UTF-8 form of its strings. It must handle a missing string and malformed UTF-16 without crashing.

Today the string table only hands out raw char16_t pointers through FindResourceString. Callers like AfxMessageBox, Caption() and CPropertyPage::GetCaption wrap them in QString::fromUtf16, and AfxMessageBox checks for nullptr itself. Now IMessageBoxService::Show and GetCaption take and return std::string in UTF-8, and GbkToUtf8 covers the GBK path. So I need one UTF-16 to UTF-8 routine next to FindResourceString, with a declaration in its header. I'm writing it by hand rather than using std::wstring_convert/codecvt, which are deprecated and throw on bad input, or keeping QString, which would pull Qt back into the layer I'm clearing out. The encoder and the surrogate tests go in an anonymous namespace.

A null pointer should give an empty string, so callers can pass FindResourceString's result straight through. A high surrogate followed by a low one combines into one code point and takes four bytes. Any lone surrogate becomes U+FFFD. That includes a high surrogate right before the terminator. Reading p[1] there only touches the terminator, so nothing runs past the end. Tests should pin down several cases: ASCII, CJK text such as 确定 (three bytes per character), a surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and nullptr giving an empty string.